When there is no pre-import backup file and a user asks to restore the configuration from before an import, the error is inconsistent. A store with a file path only reports a bare FileError, while a defaults-backed store says "暂无导入前备份。". Both cases should give that same clear message.

Right now, calling restoreBeforeImport on a file-backed ConfigurationStore with no ".before-import" file next to the path throws a FileError. The test only checks the exception type, so I take it that the user gets a low-level file-reading message and not a plain explanation. The in-memory/defaults store already throws with "暂无导入前备份。", and the second test also expects that text after the backup file is deleted. So the file-backed path probably needs to check whether the backup exists before reading it. Other read failures can still surface as file errors.

For tests, I switch the first test from EXPECT_THROW with FileError to matching the message through test::thrownMessage. That holds the fresh-store case to the same user-facing wording. In AFailedImportKeepsTheEarlierPreImportCopy I drop the part that removes the backup and calls store.restoreBeforeImport again. The missing-file case is now covered at the start of the first test, so the test can go straight on to the defaults-store import check.